RGB pictures of at most 256 colours are written to PNG by libpng as palette files. Pictures drawn as palette entries already have their own PNG writer, with its own chunks and row compression. So the same kind of output is made two ways, and libpng's zlib settings still decide the size of most files. I want every picture of 256 colours or fewer to come out of that palette writer, with only pictures of more colours going through libpng as RGB. The pixels in the file must stay the same, scaling must still work, and both byte and file sinks must still work.

Today `Encode` for an `RgbImage` first runs `FindPalette`, which feeds every pixel to a heap-allocated `Palette` and gives up once `Find` returns a negative index. If the picture fits, it hands that palette to `EncodeRows`. `EncodeRows` picks depth 4 for up to 16 colours and 8 otherwise, writes a PLTE through `png_set_PLTE`, and `MakeRow` searches the palette again for every pixel of every row. It packs nibbles with the leftmost pixel in the high half, and has a special unscaled fast path. Everything then goes through libpng with `PngOptions`' level, strategy and filters. Meanwhile the header says palette pictures already have their own chunk writer compressed by `DeflateRows`. The RGB picture that happens to have few colours is the odd one out.

The fix is to turn such a picture into an `IndexedImage` and call the existing `EncodePng` overload for indexed pictures. Converting in one pass replaces `FindPalette`. Each pixel's `Find` result is stored as its entry, so colours are numbered in the order they first appear, which is what the palette order was before. Afterwards the packed 0xRRGGBB values are split into palette entries. I keep the `Palette` on the heap as before, probably because its lookup table is large. When `Find` fails partway, the function returns false with `out.pixels` half filled. The caller throws the `IndexedImage` away in that case, so that is harmless, but width, height and palette are set only on success.

With indexed pictures gone from this path, `EncodeRows` and `MakeRow` shrink to the plain RGB case. That means no depth parameter, no PLTE, no nibble packing, an IHDR fixed at 8-bit RGB, and a row buffer always `width * scale * 3` bytes. I do not want to keep the libpng palette branch as a fallback. Two palette encoders would have to agree on depth choice and bit packing, and the whole point is one. Choosing depth 4 or 8 becomes the palette writer's job, and I should check that it still picks the smaller depth for 16 colours or fewer.

For output, `EncodePng` fills a byte vector. If `sink.bytes` is set I move the vector in. Otherwise I write it through `OutFileWrite` to `sink.file`. An `EncodePng` failure returns false and leaves its message in `error`. The early check on width, height and scale stays ahead of all this. I pass `options` through so that `scale` still reaches the indexed writer, and I need to confirm that overload honours it. `level`, `strategy` and `filters` now matter only for pictures of more than 256 colours.

Other places need to follow. The header comment should say RGB pixels of at most 256 colours become palette entries first. The `PngOptions` comment should say the libpng settings apply only to pictures of more colours, while keeping the measured reasons: no filter was the smallest at every level, and level 9 was 11 % smaller and four times as slow. The `--png_settings` mode in the pixels benchmark measured every picture as RGB through libpng, which no longer describes what most files go through. I will remove it, along with its argument parsing and the `<chrono>` include, and point to deflate_bench for our own compressor.

Tests should decode the PNG of an RGB picture with a handful of colours and check that it is a palette file whose pixels match the source. Its palette order should be first appearance. There should be cases at exactly 16 and 17 colours, and at 256 and 257, the last of which must come out as RGB. A case with odd width and scale above 1 should decode to the enlarged picture. Both byte and file sinks should produce identical files.